Bisecting two texts that hold two bytes or fewer between them (for example "a" against "b", "ab" against "", or two empty strings) writes past the end of the bisection's working arrays. Such tiny inputs should work and report that the texts have no overlap.

diff_bisect sets max_d to (length1 + length2 + 1) / 2 and sizes v1 and v2 at v_length = 2 * max_d, with v_offset = max_d. It then seeds v1[v_offset + 1] and v2[v_offset + 1] with 0. When the combined length is 2 or less, max_d is at most 1, so index max_d + 1 equals or exceeds 2 * max_d. For two empty texts, the vectors are even empty. The seed write is therefore out of range, which is undefined behaviour.

I could special-case tiny inputs before the walk. Instead I will grow both vectors by two entries, to 2 * max_d + 2. Then index max_d + 1 always exists, and the seeding and walk stay uniform. The walk reads nothing beyond what it read before, so the extra entries only hold the seed. It probably also needs a check that the fallback result for no overlap is unchanged. Tests should call the middle-snake entry with "a"/"b", "ab"/"", and ""/"". Each should come back as a delete of the first text followed by an insert of the second.